The printer Escape handler decodes little-endian 16-bit values from its input buffer with hand-written shifts and ORs. The DIB code does the same when reading and writing palette-index colour tables. The same byte arithmetic is spread across files. Reading these values should go through one consistent helper, so the decoding is written once and is easy to read.

In Escape, the QUERYESCSUPPORT case builds the queried escape number from in[0] | in[1] << 8 and casts the result to int16_t. The passthrough-style case does the same on bytes to get a count, which it then clamps to in_size - 2. Both cases already check for a null input and require in_size of at least 2 before reading, so the two-byte read stays in bounds. The dib_colours and GetDIBits loops do the same kind of work on palette indices. I'll use get_i16, get_u16 and put_u16 from platform/coding.h. Those helpers probably already exist there, but I still need to confirm they are little-endian and take a byte pointer. I prefer them to a reinterpret_cast or memcpy into an integer because they don't depend on alignment or host byte order.

The signedness has to stay exactly as it is. The escape number is decoded signed, and the count unsigned before it is widened to size_t. Tests should check that an escape number with the high bit set still decodes to the same negative value. They should also check that the count clamps to in_size - 2, and that a DIB_PAL_COLORS table round-trips through GetDIBits and dib_colours.